The schedule file tests and the URL list file tests each carry their own private copies of the same two helpers: one reads a file's raw bytes, the other writes raw bytes to a file. The copies are identical, so any fix or tweak has to be made twice and the two can drift apart. I want these byte-level file helpers to live in one shared place that both test suites use. Each test must keep checking exactly the same bytes it checks today.

Right now TestScheduleFile and TestUrlListFile each declare a static readBytes and a static writeBytes in their private section. readBytes opens the file read-only and returns readAll(), or the marker QByteArray("<unreadable>") when the open fails. writeBytes opens the file write-only under QVERIFY and writes the bytes. The duplication is the only problem. The tests themselves are fine.

I'll move both helpers into a small shared test header, filebytes.h, exposed as FileBytes::read and FileBytes::write. Both test files include it and call those functions in place of their local statics. A namespace of free functions fits better than a common base class, because the two tests only share these helpers and both derive straight from QObject. Behaviour has to stay exactly the same. read must still return the "<unreadable>" marker on failure, so a failed comparison prints something clear instead of an empty array that could match by accident.

The write side needs care. QVERIFY returns from the enclosing function when it fails, so inside a helper a failed open only ends the helper, not the test slot. That was already true of the old private statics, so nothing gets worse. Still, I should probably check whether the shared write should return a bool, or whether the test build needs QTest included in the header for QVERIFY to compile. The build files likely need the new header's directory on the include path for both test targets, and that needs a look. I'm not adding new tests. The existing byte comparisons for CRLF endings, tab and newline replacement, and mixed line endings already check that the shared helpers behave like the old ones.